A small PDF whose content stream paints paths of millions of elements makes conversion run out of memory. The page keeps every path run until it finishes, so the memory grows with the path sizes, not with the file size. Conversion should stay within bounded memory. It should drop paths past a per-page budget and still produce output.

Today didScanPath stops adding runs once paths.size() exceeds kMaxPathRuns. It also rejects empty or unpainted paths and paths whose bounding box is null, infinite or non-finite. It never looks at how many elements a path has. One stroke of four million segments, or sixteen strokes of 250,000, passes every check and is kept whole by the page until the page is done. Each run also carries its path for the page's picture or shapes.

I'll keep a running count, pagePathElements_, reset in reDoContentPDFParser next to pagePicturePixels_ so each reading of a page starts at zero. A path is refused when its element count exceeds kMostPagePathElements minus the count so far. That subtraction cannot underflow, because the count only grows after a path has passed the check. I add to the count only after the run is built, so paths that are rejected later cost nothing. A per-run cap would not stop many medium paths, so the budget is per page. A hostile-page test should cover the single huge stroke and the sixteen strokes, with both converting within the memory limit.